The monitor window tests are unreliable. When every timer of the window runs at the same sped-up rate, the "D1" diagnostic toggle can fire again before the fake unit's first sample arrives, which switches the stream off, so tests waiting for readings hang or fail. The pacing test also times frames from when the fake unit accepts the connection rather than from when the window sees itself connected, and it checks gaps between ticks, so scheduling jitter breaks it. The tests should pass on busy machines while still checking the declared connect and toggle periods.

Today `openFast` builds the monitor and calls `TestSupport::runTimersFaster(monitor)` with no arguments, so every timer in the window is sped up by the same default. The connect timer and the diagnostic toggle timer then run at rates whose ratio is not chosen by the test. "D1" is a toggle. If the toggle timer ticks again before the fake unit's first sample (10 ms after it is asked) comes back, the window sends a second "D1" and the stream turns off. Whether readings ever arrive then depends on timing, and that is the flakiness.

I want each timer's speed-up set on purpose. `runTimersFaster` will be called twice, once for `timerToggleDiag` with a factor of 20 and once for `timerTCPConnect` with a factor of 5. The intent, which I'll record in a comment, is that the window connects after about 50 ms and asks for the stream every 100 ms, so a sample always has time to return before the next toggle. I still need to check how `runTimersFaster` applies a factor with a name filter, so that the comment matches the periods the timers really get. I'll also let `openFast` take an existing window, defaulting to `Lumvane::frmMonitor()`. The test that opens a second window can then call `openFast(second)` rather than the bare speed-up, and the test that opens the monitor from `frmMain` can use `openFast()` instead of repeating the two lines.

`declaredPeriodsPace` measures real periods with a `QElapsedTimer`. It now takes the first frame's offset from `accepted.first()`, the moment the fake unit accepts. That is the server's view, and the window's toggle timer really starts when its own socket reports the link. I'll connect to `UnitSocket::Connected` on `TCPSocket1()`, record `linked`, check that it is at least 900, and measure frames from it. The second check also changes. Instead of requiring the gap between frame 0 and frame 1 to be at least 450, I'll require frame 1 to be at least 950 after `linked`. The timer keeps its phase, so a late first tick does not push the second one later, and a gap check can fail when the first tick is late and the second is on time. Only lower bounds are sound here. A loaded machine makes ticks late, and the platform's coarse timers can fire up to about 5 % early. That is why the bounds sit at 450 and 950, not 500 and 1000.

The streaming test's wait has to follow the new ratio. Its comment "20 samples of 10 ms: 8 toggle periods" assumed a very fast toggle. With the toggle now about 100 ms, 30 samples cover about three toggle periods. The check still waits long enough to prove that no further "D1" was sent (`toggles(0) == asked`) and that `rangeStreamOn(0)` stays true.

The close test is an edge case. It checks what happens when the window is closed while streaming or while silent. There I'll speed up only `timerToggleDiag`, by 20, and leave the connect timer at its own period instead of calling `openFast`. The comment there should say that the toggle timer keeps its period so that no "D1" of its own is still in flight when the window closes. I should check that this matches what the close assertions count.

A test should pin down a few things. Exactly one connection is accepted. The first frame is "D1". The first connect comes no earlier than about one connect period after the window is built. The first and second toggles come no earlier than one and two toggle periods after `Connected`. During steady streaming, no extra toggle is sent.